Two updater test files each build the same one-release RSS feed string by hand: version 2.0.0, shown as "2.0", an xz archive enclosure carrying a length and an Ed25519 signature. Keep that feed in one place in the shared test helpers, so the two copies can't drift apart.

Right now the signed-feed updater test has a local `feedFor(length, signature)` that builds the feed around `kArchiveUrl`. The other updater test builds the same markup inline inside its `serve(signature)` method, using `archive_.size()` for the length. Both produce the same item: `pellora:version` 2.0.0, `shortVersionString` 2.0, description "Faster", and an `application/x-xz` enclosure with `pellora:edSignature`. If one copy changes and the other does not, the two suites end up testing different feeds.

I'll put one inline helper in the shared testing header, in `pellora::testing`. It takes the archive URL as a parameter rather than reading either file's `kArchiveUrl` constant, because each test file has its own constant. The length is a `std::uint64_t`, so the header needs `<cstdint>`. Then I'll replace `feedFor` and the inline literal with calls to the helper. The markup should stay exactly as it is now, so both suites keep their current assertions.